Several places read small, bounded files that must never be followed through a symbolic link. These include the bundle manifest, the install request's package and signature, the trial record and bad-release file, and the desktop registration record and files. Each place does this with its own hand-written open/stat/read loop, and the loops differ in how they bound size, report errors and treat a missing file. We want one consistent behaviour, with clear error messages, in every one of these readers.

In the bundle manifest code, `read_small_file` opens the file itself with O_NOFOLLOW and O_NONBLOCK, fstats it, and checks S_ISREG and `kMaxManifestSize`. It then reads in 4 KiB chunks, retries on EINTR, and rejects the file if the text grows past the cap. It returns strerror on an open failure and a flat "not a small regular file" for everything else. The install request, the trial record and desktop registration each have a near copy. Some of those use lstat followed by ifstream, which checks one file and reads another if the path changes in between. They also word their errors differently.

I'll delete the local reader and call the shared `os::read_regular_file(path, kMaxManifestSize)`. Its error carries a `reason` phrase, so the message becomes the path, a space, then that reason. Another caller puts the same phrase after "it", so I word it to read as a predicate. The JSON parsing and its "not a JSON object" message stay the same, and the now-unused fcntl, stat, unistd, cerrno and cstring includes can go.

I'm not writing a new local wrapper here, because the manifest has no special cases. A missing manifest stays an error, unlike the trial record, which checks `ReadFileFailure::missing`. Tests should cover a symlinked manifest, a directory in its place, a file just over `kMaxManifestSize`, and a missing file, each failing with the path in the message. A valid manifest should still parse.